The DICOM plugin settings offer a choice of export compression and quality, but a new writer ignores them. A new reader likewise ignores the stored cache size, the choice to skip files without a DICOM header, and the initial window. The PACS server port editor also stops at 32768, so valid ports above that cannot be entered. Stored settings should take effect, and the full TCP port range should be allowed.

Today the settings class stores `exportCompression` as a display name such as "JPEG-LS Lossless" or "None". Nothing turns that name into a `Dicom::Compression` value, so the I/O algorithm has nothing to start its writer from. I'll add a small lookup on the settings class that maps each known name to its enum value. "None" and any unknown string fall back to `ImplicitLittleEndian`, so a stale or hand-edited entry still gives a usable uncompressed export instead of failing. Keeping this on the settings class means every caller shares one mapping and doesn't need to know the display strings. The constructor of `DicomIoAlgorithm` needs changes too. It should read the settings once, size the cache from `datasetCacheCapacity`, and take the ignore and window choices in Read mode. In write mode it should take the compression and the quality, clamped to 1..100.

Separately, the port attribute in `pacsServerTemplate` has max 32768. I'll raise it to 65535 and update the header comment to match. A test should save several combinations and check the cache capacity, whether a preamble-less file loads, the resulting window, and the compression a new writer uses.